The upgrade-decision test runs all its cases in one loop inside a single test. It calls the fixture's setup again for each row and tweaks names so the rows don't collide. One failing row hides the others and state can leak between them. The version-log check also covers only two rows, named by string. Separately, terminal file names are checked too crudely. A name of "." gets through, while an honest name with two dots inside, such as "a..b.log", is refused. Each decision case should run and report on its own, and file names should be judged correctly.

Today `DecisionSteps` builds an array of `DecisionCase` rows and walks it. Each pass calls `SetUp()` by hand without a matching teardown. It appends an index to `m_type` and to the device serial so rows do not see each other's packages and devices. This works only as long as setup stays cheap and idempotent, and everything runs under one test name. Each row also lists its expected command vector and flag separately, although they always go together. Flag 1 means 0x0001 then 0x0002, and flag 0 means 0x0001 alone. The log check is tied to two rows by comparing `c.name` against literals.

I want a value-parameterized suite. `DecisionStepTest` derives from the existing fixture and `WithParamInterface<DecisionCase>`, and it is instantiated over a static table. gtest then gives every row a fresh fixture, so the index suffixes go away. `sn("D")` is enough and `m_type` is used as the fixture sets it. I collapse `answers` and `flag` into one `upgrade` bool and derive both the vector and the flag from it. I add an `appMessage` bool so every row states whether the "package App older" line appears, not just two. The expected messages vector is then compared exactly. It is empty when the flag is off, and otherwise holds the one line built from `packageApp` and `deviceApp`. That makes `registered_equal_versions` and `terminal_reports_no_app_version` expect the line, and every other row expect silence.

There are some details to get right. Parameter names become test names, so the row names must be identifiers, with underscores instead of spaces and commas. A name generator returns them, and a `PrintTo` keeps failure output readable. The package enum moves to namespace scope as `PackageState` so the table rows stay short enough to sit on one line each. The 4G version string gets its own constant. I switch the second-packet access to `m_sent.at(1)`. The count check above it is an `EXPECT`, and a mismatch there should not run into undefined indexing. The include of `TerminalPackets.h` now comes from `codec/`, where the packet helpers are moving. I should confirm nothing else still includes the old path.

For file names, the current `safePathPart` in the device API rejects empty names, slashes, backslashes and any occurrence of "..". That is both too loose and too strict. "." is accepted even though it names the directory itself. "a..b.log" is refused even though it cannot leave the directory. The device API is switching to `isPlainName` from a path-guard header, and both `sendPendingTasks` and chunk handling probably go through it. I need to check every former caller of `safePathPart` moves over.

The unsafe-chunk test should pin both sides. I add "." to the list of names that must produce no answer and no file. After the existing check that nothing named "x" or "b" was written, I send a chunk named "a..b.log" to the same device. That should clear `GetLogFile` on the row, and a file of that name should exist under `DevLogDir` and the serial. This is the case the old check got wrong, so it is the one that proves the guard now looks at whole names, not substrings.

The rest of the chunk test, including the disconnect and late chunk, stays as it is. In the decision suite I keep the assertions that matter across all rows. The first answer goes to socket 101 and keeps serial 7, the poll uses serial 8, and the URL uses the download path with `m_type` and "a.bin". Every terminal ends up in the table with its reported app version and id.